Several readers record an error the same way: they store the error code, optionally a position, then set the source and the line the error is about, each repeating those three steps by hand. A shared way to record "error from this source at this line" is wanted, so the readers stay consistent and none forgets the source or the line.

Today `segna_errore` stores only the code, and the position where one is given. Every reader that knows which source and line the error came from then assigns `sorgente_errore` and `riga_errore` itself: the line reader in both `segna_linea` overloads, the train reader in both `errore_treno` overloads, and `segna_fallimento`, which also sets `motivo_errore`. That is five copies of the same three statements. I'll add an inline helper next to `segna_errore` that takes the source and the line, with one overload for the code alone and one for code plus position. Each forwards to the matching `segna_errore`, so the existing handling of the position flag stays in one place.

I keep the per-reader wrappers as thin callers so their call sites don't change. The argument order differs from `segna_linea` (source and line come before the code), so each call needs a careful check. `segna_fallimento` still sets `motivo_errore` after the call. A test should confirm that after an error from the line or train reader, the code, position, source and line all match what was stored before.